The main window class has become a catch-all. Beyond the frame, menus, timers and start-up/shut-down, it directly holds the ten pages and their typed pointers, the place navigator, the voice and ping machinery, and the weather window. It also holds the details windows, the bookings view, the selection tool bar, the map wiring, the Options dialogs, the file dialogs, and the column-width and colour handling. That makes the header hard to read and every change to one area touch the whole window. I want each of these areas to be its own unit that the frame owns and calls, without losing any behaviour. Tests must keep reaching the same things, through the area that owns them.

Right now TMainF is everything. Its header declares the page array and separate raw pointers to the overview, controllers, pilots, map, selected, servers and voice pages. It also declares the place navigator, the voice joiner, ICMP echo, pinger and voice loader, and the weather form. Then come the details windows, the booking panel with its live column widths, the map button and the "no map" image, three dialog owners, and the column width table. Its public interface mixes frame things like PageControl1 and StatusBar1 with page-level actions such as SortListByColumn, FillSelectedPage, SelCBChange, MapBtnClick, AtcLV1DblClick and the Options dialog clicks. Private helpers like WireMapPage, ShowFlightDetailsOf, LoadDefaultSelection and HookPingAndQueryAbort add to the pile.

I'll split these by responsibility into sections, each an object the frame owns. A pages section holds the ten pages, the navigator, the voice/ping tools and the per-list work: widths, colours, sorting, captions and voice icons. The other sections are weather, bookings, the selection page's tool bar, map wiring, files, options and details. Gauge, tray and notify are already their own objects. Each section gets a Parts struct of references and callbacks back into the frame (showPage, setTopLabel, lockMainControls and so on), so it doesn't need TMainF itself. I could instead keep the methods on TMainF and only move their bodies into other .cpp files. But that leaves the header just as wide and the coupling just as real, so owning objects is the better cut.

Construction order becomes significant, so the header lists the unique_ptrs in the order they're made. Pages come first, then weather, bookings, selection, map, gauge, tray, notify, files, options and details, with clockF_ last. Members are destroyed in reverse order, so details and options go before the pages they reference. The weather window is made only at start-up, so Window() can be null. MetarF() dereferences it, and callers must not reach it before then. ownInput_ stays with the frame. excludedScratch_, the selected-page pointer and keepDetailsOpen_ leave the frame; where that state now lives, probably in the details or pages sections, still needs a check.

For compatibility I'll keep the thin accessors other code and tests use: List, OverviewTV, MapPage, Places, ServersPage, VoicePage, VoiceLoader, SelectedDetails, BookingPanel, MetarF, Details. They now forward to the sections. ControllersModel, SelectedControllers and SelectedPilots lose const, though pages_-> would serve a const member as well, since unique_ptr's operator-> yields a non-const pointer. That's acceptable, but any caller holding a const TMainF& must be found. Actions that clearly belong to a section are no longer mirrored on the frame; callers go through Options(), Map(), Bookings() and the rest. The IDataEvents overrides stay on the frame and forward: StoreColumnWidths goes to the pages section's ReadColumnWidths, and SetAtisRefreshLabel reaches through details_->Windows(). kMapBtnId and kNoMapImgId take their values from TMainMap so the ids are defined in one place. A new kTopPanelHeight constant gives the top panel's height to the layout. A private ShowPage(int) gives the pages section its showPage callback: the page's index shown and its summary given, as a tab click does.

The cpp side needs BuildSections to replace BuildPages and BuildDetailsWindows, and RunCommand has to dispatch menu ids to the sections. The includes shrink to the section headers, and <array>, <functional> and <vector> leave the frame header.

Tests need updating to the new paths, such as main.Options().ConnectionParameters1Click(), main.Bookings().AtcLV1DblClick(atc), main_->Map().MapBtn() and Map().onMapSettings. They should show that behaviour is unchanged. The Options dialogs apply on OK only. The booking double click opens exactly one shell request. The map focus button switches to the map page and is disabled there, and the map settings hook still sees the dialog. Any test that sorts, fills the selected page or changes selection should run through the new owners and pass as before.